The multidrop end-to-end tests can only configure a card and its impairments. There is no way to put simulator-level keys ahead of the `[[card]]` table, such as `truth_file`. That means a multidrop test cannot ask the simulator for a ground-truth record and check its results against it. The truth file now records entries per slave address, and tests need to turn it on for multidrop runs.

Right now `Options` builds the TOML by starting straight from `[[card]]` with the multidrop line settings. It then appends an optional `[card.impairment]` block and any extra text such as `[[card.fault]]`. Anything given as `extra` ends up after the card table. A top-level key like `truth_file` placed there would be read as belonging to the card, so it cannot carry simulator-wide settings. The truth parser now understands per-address port lines ("port c p address a periods n"). `FindAddressTruth` and `CountAddressFrames` exist to read them, so the multidrop tests need a way to request a truth file.

I'm adding a trailing `top` string parameter to `Options` and prepending it before `[[card]]`. I'm also adding a matching trailing parameter to `StartSlave` and passing it through. That way each slave process can get the same top-level keys. Default empty strings keep every existing caller unchanged and produce the same config text as today. I'm not folding this into `extra`, because placement in TOML matters. The caller must end `top` with a newline itself, since it is concatenated directly. A test using this should set `truth_file` both for the master run and for slaves. It should then parse the file and check that per-address entries exist and agree with what the master observed. The address parse rejects values above 255, so a test with a valid slave id should still find its entry.